Room files are written through a C stdio stream that seeks back to patch earlier bytes. The seek offset is cast to long, and the stream adds a second buffer behind the writer's own window. On Windows, creating the file also needs a descriptor and a stream wrapped around the handle, and either step can fail. Bytes should go straight to the file at their offset, with failures still reported on close.

Today CreateNewFile returns a FILE*. On POSIX it opens with "wbx". On Windows it wraps the CreateFileW handle with _open_osfhandle and _fdopen, each a further way to fail. moveWindow then calls fseek with long(file->start) whenever filepos differs, fwrites the window and tracks filepos. The cast probably breaks past 2 GiB where long is 32 bits. I could switch to a 64-bit fseek, but the stdio buffer and the wrapping steps would remain. Instead I return the system's own handle in an intptr_t, with -1 meaning none, which is also INVALID_HANDLE_VALUE.

A positional write takes the offset with each call: pwrite, or WriteFile with an OVERLAPPED. It loops on partial writes, caps Windows chunks at 1<<30, treats zero bytes written as failure and probably retries on EINTR. CloseFile resets the handle. CFILE's fp and filepos give way to the handle, cfclose checks only failed plus the close, and callers and tests need updating. A test should pin down that a pipe, which cannot take a positional write, makes cfclose return false and leaves the handle cleared.